Clicking a column header in the ingredient grid re-sorts it, but the grid does not stay on the ingredient that was selected, and it is not clear when a mouse release really counts as a header click. The grid popup menu also has no testable rule for which items are enabled for the cell under the click. This logic should live in the grid model, keep the selection on the same ingredient, and be covered by tests.

Today the model has only gridHeaderClickSortCode, which flips the sign when the same column is clicked again and otherwise sorts by the new column. Everything else is left to the caller: deciding whether a press and release make a click, sorting, and working out where the current ingredient went. I move that into the model. A click counts only when the press and the release are both in row 0 and in the same column, and that column is between 1 and kGridLastColumn. GridHeaderClick reads the item at the current row before sorting and looks up its new row with rowOfItem afterwards. It returns the old row when that row held no ingredient or the lookup fails. The first visible row is left alone. For the popup, gridPopupState uses GetGridDataNum in mode 1. I make GetGridDataNum assign element.item only once the index is in range, so an invalid item no longer leaks out. Set-all-markers then needs a valid item, and the effect commands also need an effect column.

The tests should pin down: release in another cell, column 0, and a non-header row. They should also check that the current row follows the same ingredient through an ascending sort and then a descending one, and that the popup enables items correctly for an effect cell, a non-effect cell and the header row.